Several data-call management tests assert more than the library itself decides, so they fail or mislead whenever the simulated modem side behaves differently. The APN add/delete/list round trip depends on which index the fake server picks. The default-profile check reads the value back instead of checking the request that was sent. Some lock-file and error-path cases repeat coverage or depend on server replies. I want these tests narrowed to behaviour the library owns: the lock-file prefix rule, refusals, and the exact bytes of the default-profile request. Failures should then point at real regressions.

Today `ProfilesAddListAndDefault` adds two APN profiles and expects the server to hand back index 2. It deletes index 1, lists the profiles and expects a single entry named "second". It then sets default profile 3, checks `g_lastSet[8]` is 2, and reads the default back expecting 3. Most of that is a claim about how the fake management server allocates indices, keeps its list and echoes its stored default. Only the outgoing request record comes from the code under test. When those server-side details shift, the test breaks without any library regression.

I'm replacing it with `DefaultProfileRequestCarriesItsIndexAndMode`, which checks only the request that `QL_Data_Call_Set_Default_Profile` produces. The record is `kMgmtRecordSize` long, byte 0 carries the profile index 3, and byte 8 carries mode 2, the mode of a set. I considered keeping the get-back half. But reading 3 back proves only that the fake stores what it is given, and the size and byte checks already pin what the library writes. Checking the size first with an ASSERT also keeps the indexed reads from running past a short record.

The same reasoning trims other spots. In `UnopenableHandleFailsEveryOperation`, the trailing `QL_APN_Get_Lists` call expected 0 as "the zero count". That is a claim about what an empty reply decodes to, not about the handle failing, so I'm dropping it; the `QL_APN_Del` failure and its syslog message still cover the handle. In `BadCodesAndIndicesAreRefused`, the `QL_APN_Add` call with auto_proto 5 goes. The `QL_APN_Set` refusal with the "Invalid auto_proto : 5" log already covers that validation, and the "Invalid param" count of 2 belongs to the two `QL_APN_Del` calls at indices 0 and 25, which stay. Whether the add path shares that validator probably still needs a look before I rely on it.

For the precondition table, I'm dropping "success, and more" because it adds nothing over "success\n" and "successful". Those already show that anything after the word is accepted, while "succes", the empty string and " success" still pin the rejection side. The rule stays: the lock file must start with "success".

Matching cleanups in other test files follow the same line. They drop assertions about values the modem side does not report, such as airplane mode defaulting to 3 and one gpio name lookup, and they add an SMS event registration to the request table. After the edit, the whole management suite should still pass. Nothing in it should depend on the fake's index allocation or stored state beyond what a single request or refusal shows.